A contact's album cannot take a picture until the contact has been saved once. On a new contact still being entered, the album button silently does nothing, and it also says nothing when the folder holds no contact at all. Album rows can also be written with no contact behind them, so they never appear in any album. And a new contact left before "Save" can leave its album row without the contact's TREEID. The button should work for a new unsaved contact, say why when there is no contact, and never store orphaned album rows.

Today `btnLoadNewPicClick` returns quietly when `ftbContacts` is inactive or its TREEID is empty, and that covers a new contact not yet posted. Nothing checks `ftbContactPics` before it posts. A plain "Save" works because the contact posts before its album, and `ftbContactsAfterPost` makes the album follow the TREEID the stamp gave it. Leaving the contact or its folder works the other way: the album row posts first, while the contact still has no TREEID, so the row is written with an empty identifier. A row begun in a folder with no contact is written the same way.

I'll add `ContactIsCurrent()`, true when `ftbContacts` is active and not empty, and use it in the button, which now shows a message before asking for a file. I'll also add a `beforePost` on `ftbContactPics`. A row that already has a TREEID passes through untouched. With no current contact it throws `db::DbError`, which leaves the row in Insert so the user can cancel it with Del. Otherwise, if the pending contact has no TREEID yet, I give that record `GetLastTreeID()+1` and copy its TREEID and TREEPID onto the row. I can't simply make the contact post first, because the album's post is triggered by the navigation itself. The contact's own stamp may then give it a different TREEID, but the existing after-post follow already moves the album there, so the guess only has to keep the row tied to its contact for the moment.

Tests should run three paths for a row begun before its contact's first save: a plain save, moving the tree, and posting the album directly. Each must end with the row carrying the contact's final TREEID and TREEPID. With no contact, both the post and the save must throw, the row must stay in Insert, and after a cancel no rows may be stored. The UI tests should cover a new contact, with and without leaving it before "Save", and the message shown when the folder holds no contact.